The experiment record builds its analysis block and each move's table by hand-concatenating JSON text. It then parses that text back into a JSON object before storing it. The string building quotes names and activities without escaping, on the assumption that quotes and backslashes never appear in them. That assumption is fragile, and the round trip through text is wasted work. I want the analysis settings and move descriptions to be produced directly as JSON values. Their keys, order and null handling should stay as they are today.

Right now `analysisJson` returns a std::string assembled piece by piece. It writes `control`, `from` and `to` as either a value or the literal null, and then an `outcomes` array of objects with `series`, an optional `activity`, `statistic` and `bubble`. Here `bubble` is "all" when it equals `BUBBLE_ALL`. The quoting helper `jsonText` simply wraps the string in quotes, and its comment admits it relies on names never containing quotes or backslashes. The record code then calls `Json::parse` on the result. `moveJson` in the moves code follows the same pattern through a shared `moveTable` that also emits TOML.

I'll have `analysisJson` return `nlohmann::ordered_json` and build it with the library. Escaping then comes for free and the parse step disappears. Ordered JSON keeps the key order the string version produced. Unset `control`, `from` and `to` must stay explicit nulls rather than missing keys, so every record has the same shape. `activity` is still left out when it is empty. The headers only need the forward declaration from json_fwd.hpp. `moveTable` has to be split up because its TOML half stays string-based; a small helper can supply the "highest"/"lowest" word to both. The two `Json::parse` calls in the record builder become direct assignments.

The existing analysis test compares against the old spaced string. It should compare `.dump()` output instead, which is compact with no spaces. The test should also pin the key order, the null for an unset `to`, and `bubble` as "all".